When `export --write-back` is run against a project that Quantra currently has open (there is a lock file in the project folder), the CLI's outcome is not pinned down. It should still produce the exported file and leave the project data untouched. It should also print on stderr that the work-order note was not written, and exit with code 1, so scripts can tell the write-back failed.

The CLI export tests already cover a successful write-back: `writeBackMarksOnlyThePhase` checks that only the selected phase gets marked. Nothing covers the case where write-back has to be refused because Quantra holds the project. That is signalled by `PDOXUSRS.LCK` in the project folder. I want that path to behave in a specific way. The export itself is still useful, so its output file must exist, and its path is the last line of stdout. The database must stay byte-for-byte unchanged. The failure must be visible, with exit code 1 and a message containing "the work-order note was not written". Exiting 0 with only a warning would let scripts miss it. Aborting the whole export would throw away work that is still valid. The export command probably needs a look to confirm it checks for the lock before touching anything, and that it maps the refusal to that exit code and message.

The test builds a small demo installation (40 lines, one project) and drops a 16-byte zero lock file into the project folder. It snapshots the data path and uses an ini with INCREFLOG=1, so write-back would otherwise be attempted. Then it runs export with `--write-back` for phase PH1. It asserts the exit code, the stderr text, that the output file exists, and that the snapshot is unchanged.